Combo boxes filled from a lookup list show nothing new when the database refuses the read, for example while the file is held. The box silently stays empty or keeps its old items, and the user cannot tell why. When a box has no values because they could not be read, the user should be told once, with the database's cause. A lookup list that was never created should still pass without a message. Returning to the box should try again without nagging until a read succeeds.

Today isiUlangCombo defers to Db::setelahMenunggu and skips boxes that are gone or hidden. It then calls baca(&ok) and on failure simply returns. The reader callback reports only a bool, so the cause is lost. Changing the callback's signature to carry the error would touch every reader. Instead, I have callers pass the table name as well. On a refused read I read that table again with Kategori::isi(Db::koneksi(), tabel, nullptr, &galat), which does report the cause. I put both reads under one Db::TungguBaca on the connection, so they count as one wait and the second read probably meets the same refusal and returns its cause straight away. Every call site of isiUlangCombo has to change to name its table.

Some failures should stay quiet. A lookup table nobody has opened yet fails with "no such table". Nothing is stored there, so there is nothing to report, and I match that prefix case-insensitively. I also only speak when the box is still empty. If it already holds items, the user has something usable. The tricky part is repetition. Closing the message returns focus to the box, and entering the box refills it again, which would loop. So I mark the box with a dynamic property once it has told the user, and I clear the mark only when a read goes through. After that, a later refusal can be reported again. The message itself goes through dataTidakTerbaca on the box's window with the table and cause, probably the same helper the list controls use. That is why KontrolDaftar and Kategori need including.

A test should pin down the following. A refused read on an empty box gives exactly one message. Re-entering the box while it is still refused gives none. A successful read clears the mark, so a later refusal reports again. "no such table" stays silent. A box that already has items stays silent, and its items are left untouched on failure.